When a PDF's page tree claims more pages than it actually holds, the link pre-pass walks pages up to the claimed count and asks for pages that are not there. It should visit only the pages that really exist, so damaged files still convert cleanly and quickly.

Right now the TvlPDFLinks constructor loops n from 1 to PageCount and calls FDoc.GetPage(n) for every page that FInRange accepts. It does this to collect internal link targets, so a link's bookmark exists whichever page comes first. PageCount is the number the document claims. A broken or hostile page tree can claim far more pages than it has, and then every missing page is requested inside the try block for nothing. I will bound the loop by std::min(PageCount, catalog->GetPageTree()->PagesFound()), which needs the PDPageTree header and <algorithm>. I keep the min rather than using PagesFound alone so the loop still respects PageCount if the tree reports more than the count. The annotations code's PageNumberOf is bounded by PagesFound alone, without the min, which replaces its ad-hoc cap.

The code above this loop also uses catalog, so it is probably non-null here, but I still need to check that. A test should use a file whose /Count exceeds its real kids and check two things: only the real pages are visited, and links into them still resolve.